Messages and yes/no questions raised by the core through ApplicationStatus, such as a download failure or a retry prompt, should come up owned by the main window and carry the application's title, "Kelvarin Control". Otherwise they float free of the window they belong to.

ApplicationStatus::ShowMessage and AskYesNo go through the dialogs interface. ScriptedDialogs, the test double, drops the owner and title arguments of MessageOk and MessageYesNo and records only the text. So no test can tell whether the core's prompts are parented to the main form or titled consistently. I want the double to also record each title and owner in order, next to messages. Then a MainFormTest can start the form and raise one message and two yes/no questions. It should check that the scripted answers come back true then false, and that all three entries carry the "Kelvarin Control" title and mainForm as owner.

Rather than hard-coding the owner at each call site in the core, the main window, once started, probably should be what ApplicationStatus routes these calls through. I still need to check how ApplicationStatus finds the owner today. The second question pins down that answers are consumed in order. Separately, the download window test gains a check: after the device is unplugged, the status line reads "Unconnection".